In the TUI, long text does not wrap the same way on every screen. In the contact info view, a long display name with its UIN in the heading runs off the edge and gets cut off. Profile values are wrapped, but the same wrapping is not applied to headings. Every user-supplied or long line should wrap to the available width, the same way on every screen.

In RenderContactInfo, the heading row is built with ftxui::text from the sanitized display name plus the UIN in parentheses, and then made bold. ftxui::text never wraps, so a long name is clipped. AppendInfoRow puts a bold label beside ftxui::paragraph for the value, flexed to fill the row. The other screens mix text and paragraph in the same way. The conversation pane even needed its own multi-pass LayOut helper to get paragraph to settle, which suggests paragraph's layout is awkward to rely on.

Rather than swap text for paragraph here, I'll use the shared wrapping element that the other views are moving to. Then the heading, the info values, message details and request details all wrap through one implementation. Styling such as bold and flex still composes on top. Sanitizing still happens before the string is handed over. A test should check that a long name and UIN in the heading wrap onto more lines instead of being cut off, and that a long profile value wraps within the space left next to its label. Short values should still take a single line.